The roundabout capacity protocol can only describe one traffic state: one roundabout and its single assessment. A study often compares the same roundabout under several traffic states, for example different forecast years. Today each state needs its own separate protocol. The protocol should cover a whole project with all its states in one document, and open with an overview comparing them when there is more than one. A single-state project must still print exactly as it does now. The page tests should keep working and should report clearly which state a failing page belongs to.

Today the page layout takes one `OkruznaKrizovatka` and one `PosudenieKrizovatky`. `StranyProtokoluKrizovatky(meradlo, o, p, ",")` returns the page list, and `KresliStranuProtokoluKrizovatky` draws one page from the same pair. A page is identified by its `Druh` (Suhrn, SuhrnBezObrazka, Obrazok, Vjazd) and, for an entry page, the entry index. Nothing on a page says which traffic state it belongs to, because there is only ever one. The PDF export, the Qt preview, the printing path and the visual tests are all built around that pair.

To protocol several states, the layout has to take the project with its list of states plus one assessment per state. Each page then carries the index of the state it belongs to, and a new page kind holds the comparison of all states. The fallback in `StranyKrizovatky`, used when the font cannot be measured, already follows this shape. It adds the overview page only when `projekt.Stavy.size() > 1`, then appends each state's own pages through `StranyStavu`. I want that rule to hold in the measured path too, so a single-state project produces exactly the pages it produces now.

I could keep an overload that still accepts a single roundabout and assessment, but that would give two entry points that can drift apart. I prefer that every caller, tests included, goes through the project path. The tests wrap their roundabout into a one-state project with `ProjektJednehoStavu(o, "Stav 1", 2026)` and pass the assessment as `{p}`. That way the one-state case runs through the same code the application uses. The state's name and year in the helper are arbitrary for these tests. In `MierkaTlace` I build the project once, outside the drawing lambda, so it is not rebuilt on every page draw.

`PrintTo` has to learn the new kind's name. Otherwise indexing `kDruhy` with it reads past the table. It should also print the state index for every page except the overview, because once several states exist, "Vjazd 2" alone no longer tells which page failed. The existing expectations, such as `{Druh::Suhrn}` and `{Druh::Vjazd, 0}`, should still compare equal if the state field comes after the entry index and defaults to the first state. I still need to check that order and default in the struct before relying on it. The comparison operator must also include the state, or pages of different states would look equal.

Everything else that calls the layout changes signature together with it. That covers `StranyKrizovatky`, `ExportujPdfKrizovatky`, `KresliNahladStrany`, `TfProtokolKrizovatky::Zobraz` with its members, and the printing `KresliKrizovatku`. The PDF metadata now takes Stavba and Spracoval from the project instead of the roundabout. Whoever assesses the states, probably via `PosudStavy`, must keep the vector aligned with `projekt.Stavy`. I should also look at how drawing behaves if the two ever differ in length.

The tests should pin down three things. First, a one-state project yields the same pages as before: no overview page, a refused entry still gets no page, and the picture still moves off the summary only when it is too small to read. Second, every page fits the paper at one common scale. Third, the visual test gains a study of several states, so the overview page and the per-state pages are checked as drawn, not only as counted.